Today a single lost request on a handle starts the hold-off: for about a second every call on that handle fails at once. On a lossy network that happens now and then and blanks the display for nothing. A handle should keep asking the crate after one time-out. It should fail fast only once two calls in a row have timed out, which means a silent crate. The header documentation should say so.

The session keeps one flag, m_unanswered. In exchange() and getTogether(), a time-out sets it and arms m_holdOffUntil for holdOff. heldOff() then fails every request until that time passes, and the next request is a probe with retries set to 0. So one dropped packet, plus its retry, is enough to stop the handle. I want to replace the flag with a counter of time-outs in a row. An answer resets it. The hold-off and the zero-retry probe apply only once the counter reaches two. getTogether keeps its rule: a call where some request was answered resets the counter, and a call where none was answered and something timed out counts once. So a whole block call counts as one time-out, not one per request. The header comments on time and on getChannelBlock need rewording to match.

I'd rather count consecutive time-outs than use a time window or a longer hold-off, because the counter keeps the fast path for a truly silent crate at little cost. The tests should pin down three things. After one time-out, a crate that answers again is used at once. The second time-out still waits for the crate. Two block calls each wait before later calls fail within the hold-off. The benchmark should also report the second call.